The new-project wizard form still reaches into free-standing globals for everything it needs. That includes the new-project definition, the baseline project info, the driver list, message text, dialogs and project release. The rest of the program is moving that state into one application session object. Until the wizard follows, it keeps the old globals alive, so two copies of the same state can drift apart, and tests cannot see the session's view. The wizard should behave exactly as it does today while reading and writing all of that state through the session.

Right now frmWizard uses the old globals directly. init calls RetrieveDrivers() with no arguments. ConfigureDatabase checks goNewProjDef, sets the database type and driver from gdictDBDrivers, and hands the definition to dialogs_.configure_database. The two browse handlers use ResString for their prompts and goBLProjInfo for validation and for the starting folder. ShowBaselineDetails reads goBLProjInfo. closeEvent calls ShowInfoMessage, ResString and ReleaseProjectApplication as free functions. Meanwhile BLProjInfo::ValidateVLPSettings now takes the new-project definition and the driver map as parameters and sends messages through its own messages_ member. The wizard tests already expect AppSession().messages.ResString, AppSession().messages.title() and AppSession().goBLProjInfo. So the form is the piece still tied to the globals.

The approach is to include ui/ui_session.h and route each access through AppSession(). That covers goNewProjDef, goBLProjInfo, gdictDBDrivers and messages, and ReleaseProjectApplication becomes a session method. RetrieveDrivers should receive the session's shipped_files_folder() explicitly instead of finding it by itself. I could have passed the needed objects into frmWizard's constructor, as ValidateVLPSettings now takes its arguments. But the form touches many session members across many slots, and the tests already read AppSession(). Going through the accessor keeps the form's interface unchanged and lines it up with what the tests check. The dialogs_ indirection stays as it is, since it is already injectable.

Behaviour should not change. ConfigureDatabase still returns early when there is no new-project definition. The driver lookup still falls back to an empty string when the chosen display name is missing from the map. closeEvent still ignores the close and shows the kResCloseDuringRun message while a run is in progress. It still sets unloaded_, closes help if gbHelpShown, releases the project and fires on_unloaded. gbHelpShown and CloseHelp stay free for now. They probably move later, but I'm leaving them so this step stays narrow.

Other pieces have to agree. RetrieveDrivers must take a folder argument, and the session must expose goNewProjDef, goBLProjInfo, gdictDBDrivers, messages with ResString/ShowInfoMessage, shipped_files_folder() and ReleaseProjectApplication. Whatever calls ValidateVLPSettings from the wizard's step handling probably needs to pass AppSession().goNewProjDef and AppSession().gdictDBDrivers. That still needs a look wherever it lives. It also matters that init fills the session's driver map, not a stale global one, or ConfigureDatabase would look up drivers in the wrong map.

Tests should pin down the session-backed state. The browse prompts should equal the session's ResString(1100) and ResString(2200). The project-folder browser should start at AppSession().goBLProjInfo->VLPFolder(). Baseline details should match the session's BLProjInfo. The window title should be reflected in messages.title(). A close attempt during a run should leave the form open and show the close-during-run message.